When a position has been typed or stepped to with the keys and the mouse is on, clicking keeps the exact typed value only if the press lands on the cursor's very pixel. A tiny jerk of the mouse before or during the click moves the cursor to the pointer, and the precise position is replaced by a rounded one. A click within a small reach of the cursor should keep the keyed position. A click clearly farther away should still act where it lands.

Today, with the mouse on, CommandEngine::PointerAt returns early only when the press pixel equals the cursor's screen position exactly, as WorldToScreen computes it from s_.CurX and s_.CurY. Any other pixel sets MouseMovedSinceKey and runs MouseMove, so the cursor snaps to the pointer. At a scale of 4.5 a pixel is about ten stored units. A five-pixel wobble therefore turns a typed 0.303, 0.507 into something like 350, 520. That is too strict for a real hand on a real mouse.

I want to widen the exact-pixel test into a square reach. The press counts as meant for the cursor when both the x and the y difference are no more than a small pixel count. I'll name that count PickPixels and set it to 4, next to PanStep, and describe it as the pick tolerance. I use a per-axis box with std::abs instead of a radius because it is simple and matches the idea of a pick box. A distance of exactly 4 must still count as on the cursor, and 5 must not. The doc comment on PointerAt in the header says "the cursor's own pixel", so it needs rewording. I also need to check that std::abs for int is reachable in that file.

The existing test clicks on the cursor's warp point and expects 303, 507. I'll turn it into a small table. An offset of 0,0 gives 303, 507. An offset of 2,-4 checks that a negative axis and the edge value 4 also keep 303, 507. An offset of 5,0 moves out of reach and should give 350, 520. Each case gets its own fixture and prints its offset when it fails.